Tools and tests that want the GUI window definitions today have to run the full GUI startup, which loads the font and cursor and expects a window and textures. They need a way to rebuild the definition list on its own: the built-in message window first, then every GUI definition file in name order, with no window and no images.

Right now GUI_Init clears g_gui.Definitions at the top. It then loads the font, which has a fallback path through LoadGuiTexture, and the cursor. Only after that does it push MessageWindowDefinition() and run GuiReadDefinitions over each path from ListDefinitionFiles(Core().AppDir + kGuiFolder), passing LoadGuiTexture. The definition part is tied to the font and cursor work, so nothing else can reach it. I'm splitting it into a function that takes the texture loader as a parameter, and GUI_Init will call it with LoadGuiTexture. Using assign(1, MessageWindowDefinition()) replaces both the clear and the push_back, so every call starts fresh and can be repeated. The alternative of passing flags into GUI_Init would still drag in font loading.

A tool passes a null loader. I still need to check that GuiReadDefinitions tolerates that and leaves button textures null. The header comment should state the ordering and the null-loader use. The test should point AppDir at a scratch directory holding b.cro, A.CRO and c.txt. It should check that the names come out as the message window, then FromA, then FromB. That shows matching is case-insensitive and the .txt file is skipped, probably thanks to ListDefinitionFiles. The test should also check that the button's texture stays null.